When the file browser is set up with folders only in the tree and the list shows the focused folder's contents, a file or folder that goes away stays on screen as a stale row. That happens when a "FileRemoved" announcement arrives, and also when a file is dragged onto a folder row in the list and moved into it. The list should drop those rows right away. Users then see what is really on disk and are not left clicking on entries that no longer exist.

Today, handling "FileRemoved" in FileBrowser::notify runs a FileNodeRemover over the tree from the root node and removes whatever matching nodes it finds. That only works for nodes that have a tree item. When folders are only in the tree, file rows exist only in the list. A subfolder whose tree item was never built is in the same position. The walk never reaches either kind of row, so the row stays. A drop that moves a file into a listed folder probably ends in the same removal path, so it leaves the row behind in the same way.

After the tree walk, I will also look at the list model directly. getListModel may be null, and in that case I do nothing. Otherwise I collect the listed nodes into an owning ObjectList with listedNodes (rows, 3). I still need to check exactly what that argument means. For each row that is a Browsable::FileNode whose url matches the removed url by isEqualUrl (url, true), I call removeNode. I prefer this over teaching the traversal about list rows, because the rows are what is missing, and the list model already knows them. I need to check that removing a node the tree walk has already removed does no harm. Taking the rows as a snapshot keeps removal safe while I iterate.

The test focuses "Inner" with the list showing. It removes x.txt and then the "deep" folder, announcing each, and expects the rows to drop to "deep" and then to nothing. It then focuses the parent and drags "a b.txt" onto the first row with a yes answer queued. It checks that the file now exists inside Inner and that its row is gone from the list.